When the data directory is created, an options file that cannot be written is silently ignored. Setup then carries on as if it had worked, and the user has no settings on disk. Both the CLI init and the form's start-up and new-year paths should stop and say which file could not be saved and why.

Today `TableCreator::CreateData` makes the directory and the shared tables. It then calls the `writeMissingOptionsFiles` hook, which is a `std::function<void()>`, so a failed write has nowhere to go. The cause is the signature itself. I'll change the hook to `std::function<bool(QString *error)>` and make `CreateData` return bool with an optional error out-parameter. An unset hook counts as success. The return value covers only the options files. Whether the tables exist is still checked by the caller through `holdsSharedTables`, so I'll say that in the header comment rather than fold the two results together.

Other code has to follow. The Session lambda and `Session::CreateData` need to pass the error along. `runInit` should check the tables first, then fail on the options using `optionsNotSaved`. The form's `CreateData` should warn and return false, and its callers should stop on false. A test should pin down two things: a hook returning false with a reason makes `CreateData` return false with that text, and no hook yields true.